The viewer has no way to look at the shown picture full screen. Users want to switch to a full-screen view of the current picture, with F11 or a double-click on the picture. They also want the option to turn this off in preferences, and the full-screen view must close cleanly when the main window closes.

Today TForm1 builds its tool bar, menus, and popup and keys in the constructor. ReadSettings loads only TMainSettings. closeEvent stops the slideshow, deactivates the AVI player and hides the picture control. Nothing covers a full-screen view. I plan to keep the feature in its own MainWindowFullScreen.cpp so the main file only gains hooks. The constructor calls a new BuildFullScreen after BuildPopupAndKeys, so the keys already exist when F11 is wired up. ReadSettings also loads TViewingSettings into FViewing, which lets the feature be switched off.

The full-screen window is a separate top-level widget held in FFullScreen. closeEvent therefore has to hide it first, or it could outlive the main window on screen. ShowFile calls RefreshFullScreen on both the success path and the error path, so an open full-screen view follows the current file. EnterFullScreen must do nothing when the feature is off or no picture is shown. Tests should pin down that last rule, that closing the main window hides the full-screen view, and that the full-screen image changes when the next file is shown.